Ending a worker with QuitThread can kill the whole process or leak file descriptors. This happens when the quit lands mid-destructor, mid-file-copy, or inside a catch (...) that swallows it. Quitting should only ever end the worker at its own park points.

Today Quit in the base thread records the quit request and also calls pthread_cancel on the native handle. The worker can therefore die at any cancellation point inside its handler's code, such as a read or a sleep. That cancellation is a forced unwind. If it lands in a destructor, a file copy, or a catch (...) that does not re-throw, the process ends. If it lands between an open and the object that owns the descriptor, the descriptor leaks. The thread sanitizer case skipped in the test is another symptom of the same thing. I am dropping pthread_cancel entirely and keeping only the request, which the worker honours at its Terminated check and its GUI waits. Making cancellation points safer would not work, because the problem is the asynchronous cancel itself.

The header comment for QuitThread has to say this now. A worker busy in a blocking read or a copy finishes that work first. A worker that is parked or not yet started ends at once. A swallowing catch keeps it running only until its next park point. A handler that returns after a quit still gets no finish handlers. The BlockingRead test should check that the worker stays inside the read after QuitThread. After the test writes to the pipe, it should check that the worker ends at the following Terminated call without returning. The sanitizer skip can go.